Starting the trainer is slower than it needs to be, and the process uses more memory at startup. The sound system is brought up before the window shows, and every font combo box fills its font list up front. The main window should appear sooner and start lighter, with no change to sound or font behaviour.

Right now main builds a QtSoundPlayer on the stack before the window exists, so the audio backend starts up even if no sound is played for a long time. Font combo boxes probably fill their full font listing when they are built, which adds work and memory before the first paint. I want to wrap the player in a LazySoundPlayer that takes a factory lambda returning std::make_unique<QtSoundPlayer>() and builds the real player only on the first play. I want to set a process-wide default, TFontComboBox::setDefaultListing(ListAfterFirstPaint), before any combo box exists, so the listing waits until after the first paint.

A factory keeps Services unchanged, since it still gets a sound-player reference. Setting a global default avoids touching each combo box. The lazy wrapper must forward every player call correctly. Tests should check that the factory runs only on the first play and exactly once. They should also check that a combo box built with the deferred default still ends up with the full font list after painting, and that choosing a font before that works.